Captions and the values beside them don't line up. A label's text appears vertically centred in its box, so a short caption and a taller value label next to it show their text at different heights. Label text should start at the top-left of its box, so that caption and value share a baseline whatever their heights.

The shared `label` helper builds a named QLabel, sets its Arial font and optionally recolours its WindowText. It never sets an alignment, so QLabel's default applies: left-aligned and vertically centred. With controls placed at fixed twip rectangles of different heights, centring pushes the text to a different vertical offset in each box. Placement and font are not the cause. I fix it by putting the helper's labels in top-left alignment, with a named constant and a short comment so the intent is clear. Doing it once in the helper covers every caption built through it and beats patching each call site.

Labels built directly with `new QLabel` bypass the helper, so they need the same alignment set by hand. That includes the payoff amounts and category names and the stats headings. I still need to check other files for more of these. Word-wrapped labels also start at the top, which is fine. A test should check that the helper's labels report AlignLeft|AlignTop.